Opening a long list cannot be interrupted. Once a read starts, the user can only wait until it ends, even after picking the wrong file. The keyboard and mouse are held back for the whole read. The user should be able to press Échap to stop a list read partway through. The list that was shown before must stay exactly as it was: same file, not modified, no half-filled grid. While a read can be stopped, the status bar should say so. Afterwards it should say briefly that the read was stopped and the list is unchanged.

Today PumpPendingMessages calls processEvents with ExcludeUserInputEvents. Repaints and timers run during a read or write, but input simply waits. That keeps commands from touching the grid, but it also means no key can reach us to ask for a stop. The document side is being reworked so that FillGrid reads into a separate grid inside a stoppable scope. It asks m_progress.StopAsked() and returns Abandoned without touching the shown grid. So the frame, as the IProgress implementation, has to provide SetStoppable and StopAsked.

My plan is a m_bStoppable flag. While it is set, PumpPendingMessages processes all events instead of excluding input. A small CStopKey object, created in the constructor and told to Listen(stoppable), watches for Échap and swallows the other keys and mouse input, so no command can fire mid-read. Simply letting input through without that filter would let Delete or Ctrl+O act on the grid or start a second open, which is what the exclusion guards against. Writes never become stoppable, so they keep the old behaviour. SetStoppable(true) shows kReadingStoppable in the status bar. On false, it shows kReadStopped for kStoppedMessageTime if the key was pressed, and otherwise clears the message. StopAsked just forwards to m_stopKey->Pressed(). I expect Listen(true) resets the pressed state so each read starts fresh, but I still need to check that.

A UI test should start with one list open, then open a long one and, from a zero-delay timer, press Delete, Ctrl+O and Escape. It should check that the stoppable prompt was shown, that the grid and path are unchanged, that the document is not modified, that no second open dialog consumed a path, and that the status bar says the read was stopped.